The host-mode mapping from MIDI notes 12..107 to patterns 0..95 is written out in several places, partly as bare literals. A maintainer wants one shared definition so the pattern-number display and the host key names cannot drift apart.

Right now this file declares firstHostModeNote and lastHostModeNote in an anonymous namespace, where no other translation unit can see them. Even here, updatePatternNumberState ignores them and adds a literal 12 to getEditedPattern(). Kelvanor::getMidiKeyName repeats 12 and 107 with a comment. I am moving both values into the class header as static constexpr members, so the number display and the key-name lookup read the same source. I am also dropping the file-local copies so two definitions cannot sit side by side. pastePattern resets clipboardFull and clipboardStateId by hand, duplicating clearClipboard. I need to confirm that clearClipboard does only that reset before I call it from pastePattern.

The values stay 12 and 107, so behaviour should not change. Tests should check three things. First, host mode shows 12 for pattern 0. Second, getMidiKeyName returns "---" for keys 11 and 108, and returns pattern names for keys 12 and 107. Third, pastePattern leaves the clipboard state off.